The tray menu exported over D-Bus is missing some dbusmenu methods. A host that introspects it finds no GetGroupProperties or EventGroup, so panels that batch their property fetches or event delivery cannot drive our menu. Every dbusmenu method a host may call should be exported.

The menu object exports its public slots with ExportAllSlots. GetGroupProperties returns qp::SniMenuEntries and EventGroup takes qp::SniMenuEvents, and both are type aliases for QList of the wire structs. QtDBus works out a slot's signature from the type names in its metadata. An alias's own name is never registered as a D-Bus type, so the exporter cannot name it and skips the slot without any warning. The fix is to spell the slot types out in full, QList<qp::SniMenuEntry> and QList<qp::SniMenuEvent>, whose names are registered. I am keeping the alias inside function bodies, where metadata plays no part, and adding a note on the wire types that explains the rule. Registering the alias names as well is the other option, but that spreads the fragility instead of removing it.

The test should introspect /MenuBar and check that each method appears: GetLayout, GetGroupProperties, GetProperty, Event, EventGroup, AboutToShow and AboutToShowGroup. That keeps a future slot from silently disappearing the same way. I am also moving the panel thread's quit and wait into a scope guard so that a failing QVERIFY still stops the thread.